Text boxes and the stack of controls are not drawn at all. Their records reach the renderer, but nothing appears: no text in tab-stop columns, no band under the stack, and no "..." marks when a tall stack scrolls. The band and overflow marks depend on a stack height that nothing computes. Text boxes should be drawn on a plot and in a subplot of controls alone. They should use the tab stops, any wide fields, the current font's colour and the vertical or horizontal orientation. A tall stack should show its scroll marks. Until then, control-driven figures render blank.

At present the pass keeps loose fields for the control layout: `em`, `control_height`, `columns` and `vertical_controls`. `measure_em` sets `em` to a tenth of the height of "M" in the control font, or 1.0 when there is no `measure_text`, and then selects the figure font again. `prescan` only notes the orientation from `kOpVertControls`. `draw_background` and `draw_overflow_marks` both read `control_height`, but nothing in the file seems to compute it. So the control band and the "..." marks probably never appear. `draw_record` has no case for text box records or tab records, so they are skipped. `fixed_control_position` reads a byte after the margins, yet nothing in the draw path uses it.

The missing piece is a real control layout. The renderer has to measure each text box and lay them out in tab-stop columns, some of which may be wide. It has to add up the stack height before drawing, so the band can be filled under the data. Then it draws each box in its place, in the current font style and colour. Scattering that into `Pass` would mean more loose fields and more helpers in a file that already handles axes, legends and images.

So I am moving the whole control-row state into one `ControlRows` value with its own module. `control_rows_begin` replaces `measure_em` and also takes the subplot, the settings and the scratch buffer, because the layout may need room to measure text. During prescan, any record that the colour-map and light cases do not take goes to `control_rows_prescan`. After the walk, `control_rows_end_prescan` settles the height, so `rows.height` is ready when the background is drawn. In the main loop, text boxes go to `draw_text_box` and tab records to `read_tab_stops`. I am keeping the orientation and fixed-position logic next to that state, so the column default of one and the `fixed_control_position` byte leave this file. The payload readers (`payload_count`, `payload_text`, `payload_text_length`, `doubles_after`) move to a shared header, since the new module has to decode the same records.

There are some edge cases. In a title-only pass, text boxes are skipped, but tab records are still read, so the column state stays the same for whatever follows. `read_tab_stops` gets the raw bytes at `r.position + kRecordHeader` rather than the decoded doubles, so it has to check its own lengths. A height of zero must still skip the band and the marks. The overflow marks keep their existing conditions on `scale_valid` and `limit_state[1]`. When `measure_text` is missing, the em fallback has to survive the move. A small scratch buffer must lead to a clean stop, not a write past its end. After measuring, the figure font still has to be current again, so that text before any font record is drawn in it.

Callers of `render_display_list` keep the same signature. `draw_background` and `draw_overflow_marks` only switch to `p.rows.height`. Anything else in the project that used the local payload helpers will probably need the new header, and that needs a check.

For tests, I am adding fuzz seeds for text boxes over a normal plot and under a math title, with a small scratch size. The box text includes tabs, a wide-field marker and a font record carrying a colour. Another seed covers a subplot of controls alone with a stack taller than the rectangle. Its variants are scrolled with `limit_state[1]` set and an offset, and drawn bare. These cases should pin down that tab columns line up and that the band covers the stack height. They should also check that the marks appear only while the stack scrolls, and that a title-only or short-scratch pass draws no boxes and does not fail.